When a command run from the stock window's mouse handling fails with an error, the exception currently escapes out through Qt's event delivery instead of being reported. Any error that abandons such a command should be shown to the user. The event should then be treated as consumed, so the window stays usable.

Right now the mouse event filter on the stock control switches on the event type and calls press and the other handlers directly. Those handlers call resolve_ and then run window commands. Any of these can throw, and nothing catches the throw, so it unwinds into Qt's eventFilter dispatch. Qt does not support exceptions passing through its event loop, so this has to be stopped at our boundary. The key handler in the stock form gets the same treatment, so both entry points from Qt behave alike.

I will move the existing switch into a private filter method. eventFilter keeps only the watched check and wraps the call to filter in a catch-all. The catch calls ShowHandledError from error_report.h and returns true, so a failed event is consumed and not passed on. The watched != control_ check stays outside the try, and events for other objects still return false. A test should throw from a press handler and check two things: the error is reported, and eventFilter returns true without propagating the exception.